Loading large G-code files is slower than it should be. Files of millions of lines spend time on per-line bookkeeping that only matters for a rare case: a file with no slicer header and no layer marks, which gets refused with the line number of its first printing move. Every file pays for that check today, even the many whose slicer is named or whose layers are found. I want the common load path made lighter, with the same results, the same refusal, and the same line number in its message for the files that are refused.

Right now `ToolpathReader::read` takes the line index next to the line. Each time a line classifies as `other` and parses as a move, it also tests whether `firstPrint_` is still empty and whether the move extrudes and has an X or Y word. That is a branch and an optional check on nearly every line of every file. The only user of `firstPrint_` is `refuseUnknownSlicer`, and it looks at it only when the header names no slicer and no layer ever started. In every other case the tracked value is thrown away.

So I will drop the tracking from the reader altogether: no index parameter, no `firstPrint_`, no `firstPrint()`. `refuseUnknownSlicer` gets the lines themselves. After its early return for named files and files with a layer, it searches them from the start for the first move that extrudes and has X or Y. If none is found, the file loads, as before. If one is found, the message carries that index plus one, the same numbering as before. Only files that are already on the way to being refused, or that print nothing, pay for a second pass. Keeping the tracking but guarding it with `named` would still leave a per-line test in the hot loop, which is what I want gone.

The second pass calls `readMove` again on every line, so I need it not to throw there. It shouldn't. The first loop already ran every line through the reader and turned any `runtime_error` into a `GcodeError`, so reaching this point means every move line parsed cleanly. I'll note that in a comment. One difference needs checking: the reader only sent `other` lines to `readMove`, while the search sends all lines. For an unnamed file the dialect is Cura, and without a started layer there was probably no ";LAYER" line. Still, I should confirm that `readMove` gives nothing for comments, tool lines and region marks, so that the search cannot stop earlier than the reader did.

The same push for speed touches the neighbouring code. `classifyLine` becomes inline, with the Cura ";LAYER" test and a fast return for lines starting with 'G'. `curaLine` drops its own ";LAYER" test. `isTravel` and `originNeedsLayer` become inline, and `toolOf` avoids string comparisons. `readMove` now sets `extrudes` for any E word, including a bare letter, and the `MoveLine` comment says so. That means a bare "E" on a G1 with X now counts as printing in the refusal search. The tests should reflect that.

The tests should pin down a few things. An unnamed file with no layer marks is refused at the right line number when its first printing move comes after travels and comments. The same kind of file that never prints still loads. Named files and files with layers load unchanged. A conversion error in such a file is still reported by the first loop with its own line number.